When the tutorial page is open, clicks on the frame around it (its title bar, border, buttons and zoom bar) go to the world behind it, or reopen the tutorial. The frame's controls cannot be used. Presses on the frame should belong to the frame and never reach the world.

Today `InScreenRects` stops a click from reaching the world only if it falls in the view-rectangle table, `ScreenRect` or `SecondScreenRect`. The only tutorial rectangle is `TutorialCutout`, which covers just the page. So a press on the tutorial's title bar, border or zoom bar falls through to the world. In `CTutorial::TakeClick`, any click the browser dialog doesn't take calls `Show()`, so clicking a frame button reopens the frame instead of acting. I'll add a second rectangle for the whole frame next to `TutorialCutout` and include it in the loop in `InScreenRects`. Widening the cutout itself won't do, because the cutout probably marks the part of the 3-D view the page covers and is used as that elsewhere.

Both rectangles must be emptied together when the browser hides. A helper that clears both keeps `HideBrowser` from forgetting one. An empty rectangle is skipped by the `IsEmpty` check, so nothing is blocked while the tutorial is closed. `TakeClick` must skip `Show()` for frame presses. Whatever fills the frame rectangle when the page opens still needs a look. Tests: a press on the frame is neither passed to the world nor reopens the tutorial, and after hiding, the same point reaches the world again.